The time axis on charts puts the full date and time on every tick label, for example "2024-05-01 12:34:56". On a chart that spans minutes this is long and repetitive, and the date crowds out the part people actually read. The labels should show the time of day, with the date added on a second line only where it helps, in the locale's short date form.

Today the test sets a combined "yyyy-MM-dd HH:mm:ss" format on the TimeAxisTicker. It then requires every label to equal keyToWallClock(tick) rendered in that same format. That forces the date onto every label. The ticker is moving to a time-only format. The date then appears on a separate line beneath the time, on only some labels, probably the first tick or ticks where the day changes. So the test has to follow: configure it with setTimeFormat("HH:mm:ss") in place of setDateTimeFormat, and stop comparing whole label strings.

For each tick, the test should check that the first line, taken with section on '\n', matches the wall-clock time as "HH:mm:ss". Where a label carries a second line, that line should match QLocale::c()'s ShortFormat rendering of the wall-clock date. QLocale::c() is the locale the test passes to generate. I keep the existing checks: the span of at least a minute so seconds are whole, at least two ticks, and unique labels. With the date now only occasional, uniqueness rests on the time line, which still holds over that span. I won't insist on which labels carry a date. That rule belongs to the ticker and may change. The test should only require that any date present is the right one for its tick.